On X11 the ticker strip repaints every frame through Qt's normal widget painting. The whole box gets redrawn and composited over the skin, even when only a few pixels have changed between frames. This costs CPU and makes the scrolling less smooth than it should be. I want each ticker frame on X11 to reach the window's own pixels directly, sending only the region that changed. Where the display cannot take such pixels as they are (Wayland, other visuals or byte orders), the caller must learn that at once so it can keep using today's painting path.

This platform file holds small helpers that reach past Qt into the native window: allowOnlyMoveAndClose, and undoMinimise with its deferred activateWindow. It already includes xcb and has no way to write pixels. The ticker's paint box is going to keep Qt's copy of the box as the skin. It will build each frame into its own image, compute the smallest rectangle that differs from the previous frame, and needs a call that puts exactly that rectangle onto the window. I am adding putPixels(window, picture, part, place). It returns false whenever the direct path is unavailable, so the box can fall back to a normal update.

I am writing raw xcb_put_image rather than using xcb-image or MIT-SHM. That avoids a new library dependency, and the picture is already in a layout X can consume unchanged. QImage::Format_RGB32 is 32-bit little-endian words of 8-bit red, green and blue. That matches the server exactly when four things hold: image_byte_order is LSB_FIRST, the window has depth 24, there is a depth-24 pixmap format with 32 bits per pixel and 32-bit scanline pad, and the window's visual is TrueColor with masks 0xFF0000, 0xFF00 and 0xFF. takesRgb32 checks all of these, and it frees both replies on every path. If any check fails, I return false rather than convert, since converting would cost as much as the Qt path it is meant to replace.

Asking the server for geometry and attributes on every frame would add two round trips per frame. So I cache one Target holding the connection, window id, a GC and the verdict, and redo it only when the connection or window id changes. When the window changes on the same connection, the old GC is freed first. The GC is created with graphics exposures off, so the copies never generate exposure events. The x11 native interface pointer is looked up once. A missing interface or connection, a picture that is not RGB32, or a part not contained in the picture all return false before anything is touched.

When the part spans the full picture width, its rows are already contiguous, so I hand over the scanline with a stride of bytesPerLine/4. Otherwise I pack the rows into a reusable vector held in the Target, so no allocation happens per frame once the vector has grown. An empty part returns true after the usability check only if it is not null; a null part such as QRect() fails the containment check and returns false. That way the caller can tell "nothing to send" from "cannot send" only when the empty part is not null.

A full-width dirty band of a tall box could exceed one request. So I take the maximum request length, which is in 4-byte units, convert it to bytes with 32 bytes kept back for the header, and send bands of at most that many rows. There is always at least one row per band. Each band lands at place plus the part's offset plus its row offset. Then I flush, because the frame must reach the screen now rather than whenever Qt next flushes.

Tests should pin down several things. Non-X11 platforms, a wrong image format and an out-of-bounds part must all return false. A non-null empty part returns true on a usable window, and a null part returns false. A sub-rectangle is packed from the right column offset. The band arithmetic must cover every row exactly once, including the last short band. The paint box side still needs a look: its pixel-ratio condition, and how it reacts to a false return.